`k470ctl clock --time` accepts a date that does not exist, such as "2013-02-30 10:00:00". Its only checks are that the day is 1–31 and each field is in range, so the bad date is sent to the reader. The reader refuses it, and the user gets a reader error ("Failed to update system clock!") instead of being told the argument is wrong. The command should reject impossible dates up front, as a usage error, and never contact the reader. It should use the same calendar rules as the Date & Time page, so the tool and the GUI agree on which dates are valid.

Today `ClockCommandFromText` reads the text into six ints, in either the space or the `T` form, and rejects trailing characters through the `%c` catch. It then range-checks the fields by hand: years 2000–2099, months 1–12, days 1–31, and hour, minute and second within a day. Finally it fills a `std::tm` for `MakeClockCommand`. The day check ignores the month and leap years, so 30 February passes and only the reader catches it. The clock command now takes a `ClockTime`, and the Date & Time page's date rules are gaining a validity check that covers month lengths, leap years and the two-digit-year span. So I parse straight into the `ClockTime` fields and ask `IsValidClockTime` instead of keeping a second, weaker copy of the bounds here. Extending the hand-written check with a days-in-month table would work, but the GUI and the CLI could then drift apart again. With the `std::tm` gone, `<ctime>` is no longer needed.

The edge cases are the leap-year ones. 29 February 2024 and 29 February 2000 (divisible by 400) must pass, and 29 February in a non-leap year must fail, as must 2100, which lies outside the years the two digits cover. A returned nullopt probably still maps to a usage error in the caller; that needs a look. The end-to-end test for "2013-02-30 10:00:00" should expect a usage error and check that the simulator never receives a `#@SYS_TIME=13,02,30` command.